When a data-entry field asks a question on its first key, for example "Continue with the change?" with Yes and No, a typist who keeps going loses keys. Digits typed while the box is up go nowhere. Worse, letters such as Y or N are taken by the box as answers. Typing a heading like 300, or a latitude starting with S, comes out wrong or incomplete. The wanted behaviour: while such a question is up, printable characters and Backspace typed without Ctrl, Alt or Meta are kept for the field. They follow the asking key after Yes and go with the change after No. Return, Escape, Tab, Space and Alt-shortcuts still answer the box. Questions that keep no typing behave as before.

Today `QtMessagePresenter::present` builds the box with `makeMessageBox`, runs `exec()`, then resets the box and hands the keys back to the asking window. Every key typed meanwhile goes to the modal box. Its button mnemonics and default handling act on some of those keys, and the rest are simply lost. The field never sees the keys a fast typist sends after the one that raised the question. The caller needs a place to receive those keys. I plan to use an optional `typedAhead` vector of key codes on `Message`, set only by the field that asks on its first key. Other callers stay untouched, so their boxes still answer letters.

I could subclass QMessageBox or override keyPressEvent on it. But keys reach the buttons, which have focus, and shortcut overrides are resolved before the box sees anything. An application-wide event filter avoids both problems. It catches KeyPress, ShortcutOverride and KeyRelease for any widget whose `window()` is the box. Swallowing ShortcutOverride as well is what stops "N" or "Y" from triggering a button. Only KeyPress is recorded, so releases and overrides don't duplicate codes. The filter lives in a scoped object held in a `std::optional` and is reset right after `exec()`. That way it never outlives the box or sees keys meant for the field.

Deciding what counts as typing needs care. Anything with Ctrl, Alt or Meta belongs to the box, so Alt+N still answers No. Backspace maps to 8. Space is excluded even though its text is printable, because it presses the focused button. Tab, Return and Escape have control characters as text, or none at all. Anything at or below 0x20, DEL, or non-printable is left alone. Printable characters go through `keyCodeOf`, so they use the field's own code page.

Other parts have to change too. The editor needs a `keyPressOf` inverse and a `replayTypedAhead` hook after each first-key path (combo, check, line edit key and textEdited), so the kept keys can be replayed. A presenter test should pin down the typed list and the answer for mixed sequences: a digit then n, y and Backspace then Return; Alt+N; Escape; Tab and Space kept as nothing; and an N answering No when nothing is kept. An editor test should type at a typist's pace through the real box.